The morph still runs on a placeholder that only stores its state and seeds points in the constructor. Each instance should own the real morph controller. It should hold the points, the selection and the hand-off to audio, and it should give each point a proper start sound once presets exist.

Right now the constructor calls mMorphStandIn.seedPoints(*this) right after prepareBuffers, and the header keeps a korvel::MorphStandIn by value. That object only holds the morph's stored state, so the hooks in the seam file have nothing real behind them. I'm replacing it with a std::unique_ptr to yarvo::morph::MorphController. The controller is built early, before mStateExtras, because later construction steps may reach it through the hooks. Right after building it I call placeStartPoints: every point takes the current sound and its start position, the morph parameters are mirrored, and the rig is published. That keeps the audio copy valid from the start.

The points' start sounds depend on presets, so the second step, seedInitialPoints, goes after initializePresets and createPresetManager. It runs before loadStartPreset, and the undo baseline is still taken later, so the morph points are part of it. The header swaps its include, gains mMorphAudio, and gains the idle sync and resize hooks. The UI-thread parameter comment also changes. A test should check that a fresh instance has all points published and seeded, and that the first undo step already contains the morph points.